Every dynamic block makes DeflateData_ReadTables build full 10-bit look-up tables for the literal/length and distance codes. The fast decoding loop has tables of its own, and the careful loop decodes only a few symbols per block with these codes, so filling those tables each time is wasted work. Table reading should get cheaper per block, and decoding results must stay exactly the same.

Right now DeflateData_ReadTables calls DeflateHuffman_Build for d.literals over 286 lengths and for d.distances over 30. Each call fills the whole 1 << kFastBits fast array with FillFast. The failure paths even do a full fast.fill(0). The codes in this decoder serve only the careful loop's few symbols, though. A slower decode through DeflateHuffman_DecodeLong is fine there, so the table fill is pure cost. Since the header gives Build a lookup parameter whose default is kTable, other callers keep their tables. Here I pass DeflateLookup::kNone for both codes.

This is correct because Decode masks its index with code.fastMask. Build always sets fastMask to 0 and fast[0] to 0 first, so a table-less code always finds entry 0 and falls through to DecodeLong. The shape checks stay the same: kOversubscribed and kEmpty still reject the literal code, and an empty distance code is still allowed. A test should decode dynamic blocks, including ones with codes longer than 10 bits and literal-only blocks, and check that the output matches what it was before.